Reading a sealed journal duplicates the whole line-by-line loop of the plain recording reader: blank-line skipping, line numbering, tolerance of a crash-cut last line, and error reporting. The two copies can drift apart. The journal reader should get this behaviour from the one shared reader and keep only its checksum and record-id rules.

Today readSession reads each line, counts it, skips blank ones and parses the trimmed text with parseSessionEvent. When a line fails, it records errorLine and error. With tolerateCutLastLine, it drops an unterminated last line that does not parse. readJournal repeats all of that by hand, only to run its seal checks before parsing. The bookkeeping is the same: trimming, the complete flag, the device.atEnd() test and building SessionReadResult. I want readSession to accept an optional per-line check, called on the trimmed non-blank line, that returns an error string or an empty one. A non-empty result counts as a parse failure, so parseSessionEvent is skipped. Making it a std::function with an empty default keeps existing callers as they are. In the header the parameter goes after tolerateCutLastLine.

One behaviour carries over from the old journal loop: a check failure on an unterminated last line is also dropped when tolerance is on. readJournal passes true and a lambda that captures format and expected by reference. The lambda keeps its state from one line to the next, since readSession calls it in line order. Tests should cover each journal error message with its line number, a sealed journal with a cut last line, and plain readSession with no check.